Whole-file writes already go through a temporary file beside the target and are renamed into place, so a failed write never leaves a half-written document. That only works when the caller has every byte in memory up front. Writers that want to emit a document piece by piece, such as page-by-page PDF or SFF output for large faxes, have to open the target directly and truncate it. A failure midway then destroys the old file. Callers that write incrementally should get the same all-or-nothing replacement, with the same mode handling, as a whole-buffer write.

Today WriteWholeFile does everything in one call. It lstats the target. If something exists there that is not a regular file, it hands off to FileWriteAll. Otherwise it creates a uniquely named sibling with O_EXCL, retrying on EEXIST up to 100 times. For an existing target it copies the mode with fchmod, writes the buffer, closes, and renames over the target, unlinking the temporary on any failure. The PDF writer does not use any of this: it calls fopen(path, "wb") on the target itself. The fax side is moving toward producing pages one at a time, so memory does not have to hold a whole document. Those writers need an open descriptor they can fill over time, not a single buffer.

So I am splitting the routine into an open step and a finish step around a small state object. That object holds the target, the temporary name and whether the target existed. The open step returns a descriptor. The finish step takes the caller's verdict, renames on success and unlinks on failure. When no temporary was made, because the target was not a regular file and was opened directly, finish just reports the verdict. I could have had each writer keep using fopen and rename by hand, but that would duplicate the O_EXCL naming, the mode copy and the cleanup in every writer. WriteWholeFile becomes a thin caller of the two steps, which keeps its behaviour in one place. I open the temporary O_RDWR instead of O_WRONLY, probably so that an incremental writer can seek back and read or patch what it wrote. For a non-regular target I try O_RDWR first and fall back to O_WRONLY, for things that can only be written.

The edge cases need care. If fchmod fails, the open step must close and unlink its temporary before returning -1, so nothing is left behind. The open step resets the state object first, and finish clears the temporary name, so a second finish cannot rename or unlink anything. The caller owns the descriptor and closes it before finishing. The PDF writer will wrap it with fdopen, and if fdopen fails it closes the descriptor itself and finishes with false.

The PDF and SFF writers then need to move onto this. Tests should pin down several behaviours. A replaced existing file keeps its permission bits. A new file gets 0666 less the umask. A failed or abandoned write leaves the old target byte-for-byte intact, with no leftover ".part" sibling. A write to a non-regular target such as a device goes straight through and reports success. Calling finish twice does nothing the second time.